Measured points are laid over a printout in two places: the print command and the test that checks marked points sit on their curve's pixels. Each spells out the column, marker size, text measure and colour itself, and the test uses its own `twipsPerPixel` rather than the print command's `kPrintMarkerCell`. So the test may not check what printing actually produces. Both should lay the overlay the same way.

Right now `runPrint` and the MeasuredOverlay test each call the general `layMeasuredPoints` with the page's drawing and mapping. Each works out `measuredColumn(printKind(kind).ValueTable)`, builds `fontMeasure(setup.fonts, setup.dpi)` and passes `kPrintMeasuredColour`. The two calls already differ on the marker scale: the command passes `kPrintMarkerCell` and the test passes a local `twipsPerPixel`. That means the test checks markers at a size the printout never uses, and any later change to the print path can drift past it unnoticed.

I'll add one overload next to the general `layMeasuredPoints` that takes the printed page, the kind, the points and the `PrintSetup`, and derives everything else. The print command and the test will both call it. I prefer this to just fixing the test's argument, because one entry point keeps the column, colour and marker size from drifting again. The header then needs `print_chart.h` for `PrintedChart` and `PrintSetup`, and the source needs the renderer for `fontMeasure`. The test should still pin down that each marked point's pixels change where its curve is drawn, now at the same marker size as a real printout.